When a large removal burst is held for confirmation, the user only learns about it through a note. The session's status does not show that anything is waiting on them. While the hold lasts, the status should report the session as in error with the held-removals code. It should also name both commands that end the hold, confirm-removals and discard-removals, for that session id, so someone reading status knows what to run.

The folder-guard test already checks that holding 300 of the session's 500 removals raises an ERR_REMOVALS_HELD note and leaves all 500 files on the server. It says nothing about what the session status reports while it waits. I want the session entry to carry the held state the same way other failures do: state "error", and last_error with the code. The detail should spell out "confirm-removals --session-id 1" and "discard-removals --session-id 1". Putting the ids in the detail means a user with several sessions knows which one to act on. The status text for the code probably comes from a shared condition table now, so the daemon side needs a look to make sure the held condition sets last_error with that detail.

The test reads daemon.session(1) right after the note and before the discard. That pins down the state, the code and both command strings, with the full object printed if the state check fails. A follow-up check that the error clears after a confirm or discard would be worth adding.